The HTML view benchmark measures how long appending and drawing lines takes. It cannot tell how much of an append goes to the view's own work, which is cleaning up each incoming chat fragment against the permitted markup before Qt parses it. We want that step timed on its own, using the same realistic statements the other benchmarks use.

Right now the benchmark file times whole appends and single-line drawing through QtHtmlView. That mixes the view's fragment rebuild, which filters markup against the allow-list, with Qt's own HTML reader and layout. If an append turns out slow, I can't tell which part to blame. I want a standalone benchmark that calls the markup function in platform/qt/ChatMarkup.h, probably messageMarkup, directly on fragments. So the file needs that header and display/WritelnStatement.h.

To get realistic fragments, I decode each entry from the existing statements() corpus once, outside the timed loop, with decodeWritelnStatement. That way decoding isn't measured. I dereference its result, assuming every corpus statement decodes; that assumption is worth checking. The loop steps through the fragments one after another and wraps back to the start, so the timing reflects a mix of inputs rather than one cached case. I wrap the result in DoNotOptimize so the call isn't optimised away. I report items as iterations and bytes as the total characters times sizeof(QChar), which gives a throughput number alongside the per-call time.